The paths-file fuzz check fails whenever the paths ini leaves a trees folder (DrillCatFolder or TestCatFolder) empty, because it demands a trailing separator. An empty value is a legitimate, preserved setting. The check should accept empty folders and keep rejecting non-empty folders that lack the final '/'.

Right now PathsFile calls LoadPathsIni and then requires that both ZXOptions.Dirs.DrillCatFolder and ZXOptions.Dirs.TestCatFolder end with '/'. The input can leave either value empty. In that case the loader probably keeps it empty instead of inventing a separator, and a bare QString has no trailing '/', so the requirement fires on input that is fine. The invariant I actually care about is narrower: any folder that has a value ends with its separator, and an empty one stays empty.

I'll loop over the two folders and require `folder.isEmpty() || folder.endsWith('/')` for each, with the same failure message. Two near-duplicate disjuncts joined by && would be harder to read. A short comment will state the rule. The rule depends on LoadPathsIni really leaving an empty value untouched, and that still needs a look. A test should cover an ini that sets a trees folder to empty and one that sets it without a trailing slash. The first should pass and the second should trip the check.